The extraction Properties dialog makes the user type the spike threshold by hand. The command-line extractor can already derive a threshold as K times the measured noise level of the recordings. Users of the window want that same derivation from inside the dialog: pick a factor K and have the threshold filled in from the noise of the open recordings. The value must match what the command line would compute for the same files and factor, so that GUI and CLI runs stay comparable.

Today ExtractionRun::NoiseThreshold takes a list of source ids and a sampling frequency and measures the noise level of one group. If no sample is found it sets noiseLevel to 0 and returns -1. Otherwise it truncates factor × noiseLevel toward zero and clamps the result into the int32 range. The dialog has no groups to pass, though. It offers one threshold for all groups, and what it can reach is the plot collection. So I need an entry point that walks plots_, maps each plot's path to a source through sources_.FindSourceByPath, and measures each with NoiseThreshold({sourceId}, plot->GetSamplingFrequency(), ...).

To combine the channels I take the largest noise level, not an average. A single threshold applied to every group should sit above the noisiest channel, or that channel fires on noise. Plots that cannot be fetched or whose source cannot be found are skipped. Plots whose measurement returns a negative result are ignored. I start the running level at -1 so I can tell "nothing measured" apart from a real level of 0. In that case I report 0 and return -1, the same as the single-group contract. The truncate-and-clamp step moves into a shared helper, ThresholdFromNoise, so both paths round the same way and cannot drift apart.

Elsewhere, the dialog gets a button and a callback. MainWindow wires that callback to the run. The dialog refuses a factor that is not positive and reports an error when the result is -1. Tests should check three things. First, the value equals NoiseThreshold over the single noisiest plot. Second, plots without sources are skipped. Third, with no measurable plots the result is -1 and the level is 0. Truncation and the clamp to the int32 maximum should match the CLI path.